When a guest cannot reach a host's game directly, for example because both sit behind NAT, the lobby has no fallback and the join simply fails. We want the two players to be able to meet through the XMPP server's SOCKS5 bytestream proxy (XEP-0065) when the direct connection fails. For that, each side needs the other's full address on the server. The guest also needs a way to ask the host for the relay, and the host needs a way to say its end is waiting. Malformed or hostile payloads must still be rejected.

Today a join request carries only the guest's version. An invitation carries only a numeric address and a port, and the reader refuses a port of 65535 because the chat takes the next one. Neither side learns the other's full JID from the private messages. The lobby also has no message for saying the direct path failed. So nothing can set up a XEP-0065 session, which needs both full JIDs and a session id agreed between the peers.

The payload layer has to grow. JoinRequest and Invitation each get a jid field, written as a `jid` attribute. Two new one-attribute elements carry a session id: `relay` goes from the guest to the host, and `relay-ready` comes back once the host's streams wait at the proxy. I'd rather add new element kinds than overload the invitation. The existing pattern of one element per message, read through LoneElement, keeps each reader strict, and one kind can't be mistaken for another.

Validation is the real work. A JID is accepted only in the full form local@domain/resource. IsAcceptableFullJid rejects an empty value or one longer than 256 characters. It also rejects a missing or leading '@', a '/' that doesn't leave room for a domain, and a trailing '/'. It should also refuse blanks, so `jiro@lobby.test/a b` fails. A bare JID like `taro@lobby.test` must fail too, since the proxy activation targets a resource. The session id is 8 to 64 ASCII letters and digits. That rules out `short` for length and `abcdefgh/..` for its characters. Both readers treat a missing attribute as a rejection, because the value then reads as empty.

Elsewhere, the client needs its own full JID, which the worker learns on entering the room, so the Entered signal should pass it along. RequestJoin and Invite then fill the jid from it. Invite should take the invitation by value so it can stamp the jid itself and callers can't send a stale one. OnPrivate needs branches for the two new kinds. The worker needs a proxy discovery signal and an activate call. Those last pieces probably need a look on the worker side.

In the tests, the round-trip cases need the new fields. The invitation cases built from literal XML can move to WriteInvitation with a valid kJid, so each rejection is blamed on the one thing under test. A literal is still needed for the missing-port case, and it should carry a jid so it fails only on the port. The tests should pin down the following:
- a bare JID in an invitation is rejected;
- a JID containing a blank in a join request is rejected;
- a short sid and a sid with slashes are rejected;
- a `relay` element is not read as `relay-ready`;
- an invitation is still not read as a join request.

The mutation fuzz test should add a relay seed and pick seeds with std::size rather than a hard-coded 3. Whenever a mutated join request or relay request is accepted, it should assert that the jid or sid still passes its own acceptability check.

Edge cases to keep in mind: IPv6 invitations must still read back with a jid attached, and the port bound of 65534 must stay.